The table tool is too strict about counts and is missing one kind of expected limit. In a row of counts, N is accepted only as plain digits, so "+3", "3.0", "1e3" or "2D+02" are refused even though each is exactly a whole count. Any number whose exact value is a whole number from 0 to 2^63 - 1 should be taken as N, however it is written. A rejected N should say whether it was negative, a fraction, or too large. The tool should also give the expected limits of a Gaussian measurement with no signal, from rows of CL and SIGMA. Finally, the double-precision limits should still be reported when the console's single-precision pass fails on a row.

Today `read_count` accepts N only when the text is digits alone that `from_chars` fits in an int64. Any text that is not digits alone goes to `uplimit_read_real`; digits beyond 64 bits get `Fault::count` with `kNotACount` directly. If the reader takes the text, the row gets `Fault::count` with `kNotACount`; if not, it gets `Fault::read` with the reader's own status. So "+3", "-0", "3." and "1e3" are all refused as non-counts, although the console reads each as a number whose exact value is a whole count. I want N to be accepted exactly when that exact value lies in 0 to 2^63 - 1.

Reading N through the reader's double cannot decide this. 3.0000000000000001 becomes the double 3. 9223372036854775808 and 9223372036854775807 both become 2^63. So I will examine the text itself once the reader has accepted it. The text has an optional sign, then mantissa digits with at most one point, then an optional exponent. The exponent starts with E, e, D or d, or with a bare sign as in "1+3", and then has digits. The value is the digit string times ten to the exponent minus the number of digits after the point. I clamp the exponent at a bound far beyond any count, so "-0.000e-999" and huge exponents cannot overflow. The result also records why N is not a count (negative, fraction, too large), so the message can say so.

Some edge cases need care. "-0" is a count of 0, and so is any zero with any sign. "0.0000000000000000000000000030e27" is 3. "92233720368547758070e-1" is exactly INT64_MAX. Trailing zeros after the point do not make a fraction. I also want a single bound on how long a number text can be, the console's room for one value (259 characters). A longer text is never a number, which keeps the digit string small.

Next, the typed doubles. Right now `Row` keeps the field texts, and a separate `read_typed` call fills `typed` later behind the `typed_read` flag. `compute_row` therefore relies on `row.text` still pointing into the line. Instead, I will have `read_row` read each text once, as a double, and derive a Gaussian row's Reals by rounding those doubles to single. A `doubles` flag on `read_row` keeps the quicker Reals-only reading for runs that want only the console's limits. `read_typed` and `typed_read` go away. The texts stay in the row only for echoing in the records, and a batch keeps copies of them. Relatedly, `compute_row` should compute the double-precision limits even when the console's pass faults (M6104 at X0 = 3e38), since those limits never go through single-precision arithmetic.

The new mode, with rows of CL SIGMA, reuses most of the machinery for CL B rows. It has two fields, so `fields_of` and `shape_status` treat it like `Mode::expected`, and its header is "cl sigma". `count_limits` gains a method argument that defaults to `UPLIMIT_UNIFIED`, so the existing expected mode behaves as before. The records need their own column list with sigma in place of b. `refusal` has to read sigma from the second field in this mode and explain that the unified methods need CL from 0.5 up when the library refuses a lower one. The command line and the batch path probably need to learn the mode too, which I still have to check.

Tests should pin down the count cases: each accepted spelling with its value, and each rejected number with its `NotCount` reason, especially values on either side of 2^63 - 1. They should also check that a text the reader rejects keeps the reader's status. For the new mode, tests should cover the header, the two-field shape fault and the refusal messages.